The TCP/IP tests count the process's open file descriptors with their own private helper that scans /proc/self/fd. That helper returns -1 when the directory can't be opened. A leak check that compares two such results then passes vacuously instead of telling anyone the count was unavailable. Other test files probably need the same descriptor count, and each would end up with its own copy. I want one shared, reliable way for tests to count open descriptors, and I want these leak checks to use it. That way a broken count can't hide a socket leak.

Right now the file defines open_descriptor_count(). It does opendir("/proc/self/fd"), counts every entry whose name doesn't start with '.', closes the directory and returns an int. If opendir fails it returns -1. Four tests use it as a before/after leak check: ObjectsComeAndGoWithoutLeavingSockets, ConnectFailuresLeaveTheSlotFree, ConnectGivesUpOnAListenerThatNeverAnswers (inside its retry loop) and FullSlotsOpenNoSocketUntilCloseFreesOneOrEvery.

There are two problems. The -1 sentinel is the serious one. If the count can't be taken, before and after are both -1 and EXPECT_EQ passes, so the assertion proves nothing. The other is placement. A file-local helper in the tcpip test can't be reused by other tests that want the same leak check, and duplicated copies would drift apart. The directory scan also opens a descriptor of its own while it counts. That is probably harmless because it happens symmetrically, but it is subtle and belongs in one well-documented place.

My plan is to move the counting into a shared test_support module and call test_support::open_descriptors() from here. It returns size_t, so a negative sentinel can't even be expressed. The shared version should therefore fail loudly, through a gtest failure or an abort, if the count can't be taken. I still need to check that the implementation in test_support does exactly that, and how it deals with the descriptor used for the scan itself. Once the helper moves, the <dirent.h> include becomes dead in this file and goes, and "test_support.h" comes in. I considered keeping the local helper and only adding an ASSERT on -1, but that fixes one file and leaves the duplication problem in place.

On the caller side, each `int before` becomes `const size_t before`, so both sides of every EXPECT_EQ have the same unsigned type and gtest raises no sign-compare warnings. Making before const also documents that the baseline is fixed. In ConnectGivesUpOnAListenerThatNeverAnswers the baseline is taken fresh on each loop iteration and compared only when result < 0. That logic stays the same; only the type and the call change.

On edge cases: ConnectFailuresLeaveTheSlotFree runs one connect inside with_descriptor_limit, and the final count runs after that scope ends, so the shared helper doesn't need to work under a lowered RLIMIT_NOFILE. Still, if it ever has to, a scan that needs one extra descriptor could fail there, which is one more reason the helper should report failure rather than return a value. In FullSlotsOpenNoSocketUntilCloseFreesOneOrEvery the count must not include descriptors owned by the FD wrappers in a way that changes between the two calls. It doesn't, because nothing is closed between them. The build also has to link the test binary against the new support sources, and I still need to check that the build rules include them.

For tests, the existing four leak checks keep pinning what matters: constructing and destroying TCPIP, failed connects, timed-out connects and connects on full slots leave the descriptor count exactly unchanged. The shared helper itself deserves a small test of its own. Opening a descriptor should raise the count by exactly one, and closing it should bring the count back. That way the counting is known to be real rather than constant.